When a network client sends a script command to the running program and that command would open a window, such as a message box, a digit or voice dialog, a file or folder picker, or a version dialog, the window appears on the desktop of the machine running the program. Nobody at the client can see it or answer it, and the command stalls or disturbs whoever sits at that desktop. A client's command should never open a window. Message boxes should take their default answer, and their text should go back to the client in its reply. Pickers and dialogs should count as cancelled.

Today ScriptedCompanion has two modes. When `unattended_` is false, it hands every dialog that has no scripted answer to the `interactive_` companion, which shows a real window. When `unattended_` is true, it reports the dialog to stderr and takes a scripted answer. Neither mode fits a command that arrives over the network. That command runs in the same process as the desktop user's session, so the interactive path pops a window nobody at the client can answer, and the unattended reporting is meant for a script run, not for a client. The mode has to switch per command, so I am adding a `guest_` flag that the server side toggles around a client's command with `setGuest`.

When `guest_` is set, each entry point returns before it can reach `interactive_`. `Call_dlg100` returns 2, which counts as cancelled. `Call_dlg110` and `openFolder` do nothing. `voiceDialog` returns false. `answerFor` returns an empty QString, which callers probably already read as a cancelled picker, though that still needs a look. In `messageBox`, a YesNo question is answered No and anything else Ok, and the text goes into `guestMessages_`. `takeGuestMessages` drains that list, so okAnswer and errorAnswer can carry it as "messages".

One ordering matters. `yesNext_` is a deliberate scripted answer, so a forced Yes still wins over guest mode: the forcedYes check runs first, and the guest branch applies only when nothing was forced. The guest checks also come before `digitAnswer_` and the queued picker answers, so a client can't consume answers queued for the script. That choice is arguable, but it keeps client commands from changing the script's state.

Tests should pin down several things. In guest mode, a YesNo box returns No and records its text. An Ok box returns Ok. `takeGuestMessages` empties the list. A queued `yesNext_` still yields Yes. No call ever reaches the interactive companion, so a stub that fails on any call will catch it. Pickers come back as an empty string rather than nullopt.